The test for the real main window only covers the free area shrinking from the bottom, when a panel appears under the window. Nothing checks what happens when a panel appears at the side and narrows the work area. In that case the window could be pushed partly off-screen, or shrunk further than it needs to be. I want the same check for a panel on the left. It should leave the window less width than it has but more than its least. The window must then stay inside the smaller area and take exactly the free width. That keeps fitting correct on small screens with side panels.

Right now `mainWindowIsFittedAgainWhenTheFreeAreaShrinks` is driven only by the state the window is in: the workspace, the start sheet open, or listening. Each row starts a child process that maps a full-width panel 240 pixels tall with a bottom strut of `bottom + 240`. The test waits for the available height to become 480 and checks that the window's frame, and the sheet's if there is one, lie inside the smaller area. Then the panel is finished and the window should grow back. Width is never squeezed, so horizontal fitting has no coverage at all.

I'll add a second data column for the edge the panel takes. The existing three rows keep "bottom", so they behave exactly as before. A new row, "a panel on the left", uses the workspace state. For the left case the panel is as tall as the screen's geometry, and it is as wide as its left strut. So the available width should become the free width I pick. I wait on `availableGeometry().width()` in place of the height of 480.

The free width needs care. If it is wider than the window, nothing gets fitted. If it is narrower than the window's least width, no fit is possible and the test would be asking for the impossible. I take the least frame width as `minimumWidth()` plus the frame's extra, measured as `shown.width() - window->width()`. The free width is the smaller of `shown.width() - 100` and the midpoint between the least and the shown width. That makes it at least 100 pixels below the current frame width when there is room, and it stays above the least. A QVERIFY2 states the assumption that it is not below the least, printing both numbers. That way a change to the window's minimum shows up as a clear failure and not as a confusing fitting error.

Containment alone would not catch a window that collapses to its minimum or shrinks by some odd amount. So for the left edge I also wait for the frame width to equal the free width exactly. The window should use all the room it has, not just stay within it. There are a few edge cases I still need to look at. The strut is given in screen coordinates from the left, so this assumes the primary screen starts at x 0. The comment says the window manager gives a panel at most half the screen. On a wide screen, `screenWidth - freeWidth` could be more than half, and I need to check that the panel is still honoured there.

The window's fitting code may already handle width, since it reacts to the available geometry as a whole. Whether it sizes to the full free width still needs a look once the row runs. The shared tail of the test, where the panel goes and the window grows back, then covers the restoration for the left case too.